The desktop app's local API answers only its GET routes. Every POST the pages send is treated as an unknown path: saving the language, setting or picking the library and backup folders, starting or cancelling a sync, checking for updates, fetching firmware, flashing, restoring, backing up, revealing files and opening the web player. The pages therefore cannot drive the app. These actions should reach the core and return `{"ok":true}` or a JSON error carrying a code and a message. Malformed or oversized bodies should be rejected clearly, and a missing native picker or opener should be reported rather than crashing.

Right now `Server::api` sends GET requests to `getRoute` when a core is present. Everything else falls through to the comment saying the remaining routes join later, so every other API path is unknown. The pages already post to paths such as `/api/settings`, `/api/sync/start` and `/api/flash/start`, and all of them fail. I will add a `postRoute` next to `getRoute`. It gets a declaration in the server header, and `api` will try it for POST when `core_` is set. It returns false for an unknown path so the existing fallthrough still answers those.

Most of these routes take a few optional keys from a small JSON body. Parsing JSON separately in each branch would repeat the same type checks many times. I prefer one decoder that fills a single record with every key a POST route may read: the strings language, dir, mode, slug, port, target, path and sn, an optional `fullBackup`, and a `slugs` list. An empty body or a JSON null yields an empty record. That matters because several routes, such as the cancels, `flash/reset` and `update/check`, are posted with no body. Unknown keys are ignored, so `{"language":"en","x":1}` still works. A key that is present with the wrong type is an error, as is a top-level value that is not an object, so `[1]` is rejected. A null value for a key counts as absent. `fullBackup` stays optional so `restore/start` can default it to true.

Errors follow one convention. A core error becomes `fail(core::Code(err), err.Err)`, so the page sees codes like `no_library`, `path`, `not_found` or `not_cancellable`. A plain base error becomes code `other`. Success is `{"ok":true}` with status 200. A decode failure is code `request`. The body limit is checked first. If `req.body_too_large` is set or the body exceeds `kMaxBodyBytes`, the reply is 400 with code `request`. Because this check runs before the path check, it also answers for unknown POST paths. Before decoding, I cheaply reject any path shorter than 11 or longer than 26 characters. Those bounds match the shortest route, `/api/reveal`, and the longest, `/api/firmware-backup/start`, so a path outside those lengths never reaches the decoder.

The native hooks need care because a headless or test server has none of them. When `ChooseDir` or `ChooseFile` is unset, the choose routes answer 400 `no_picker` with a message naming the missing folder or file picker. The pickers behave differently. `library/choose` only hands the chosen directory back to the page. `backup/choose` applies the chosen directory at once, but treats an empty result as the user cancelling and replies ok without changing anything. `file/choose` returns the chosen path. When `Reveal` or `OpenURL` is missing, the reply is `other` / "not available". With a hook present, `reveal` first asks the core for `RevealPath(target, slug)`, and `open-web` first resolves `PlayURL(slug)`. A core failure is reported instead of calling the hook. `open-site` always answers "not available" because this server has no community client yet.

Some routes are fire-and-forget and reply ok immediately: sync cancel, batch cancel, flash reset, and the background update check. `restore/cancel` goes through the core, because it can legitimately refuse. Other files need changes too. The header gains the declaration and `api` gains the dispatch line. The test helper `Do` needs a body parameter, defaulting to empty so the existing GET tests are untouched. I still need to check that `fail` and `reply` have the overloads I use: with and without an explicit status, and taking both core and base errors.

Tests should cover several cases. An invalid language should give 400 with `other` / "invalid language". An extra key should be tolerated, and the stored language should change. `sync/start` without a library should give `no_library`. A relative `library/set` should give `path`, and a trailing slash should be normalised in the store. Flashing an unknown slug should give `not_found`. An unstoppable restore cancel should give `not_cancellable`. The plain ok routes should answer ok. Bad bodies should give code `request`: truncated JSON, a wrong-typed key, a top-level array, and a body over `kMaxBodyBytes`, the last with status 400. A second test should pin the headless answers for the picker, reveal, open-web and open-site routes. It should then install `Reveal` and `OpenURL` and check what they receive.